Several methods of the bow list page (ElencoArchiPage) still carry a leading underscore: the icon-path lookup, the move and delete-confirmation coroutines, and the private save coroutine. Some of them are public and are called from outside the class. Other pages use the same leftover style. The underscore is a naming habit carried over from another language and does not match the rest of the C++ code, where members are plain names and fields use an m_ prefix. The names should follow the project convention, with no change in behaviour.

Right now ElencoArchiPage declares four methods with a leading underscore. The static _getPathIconaPerArco maps a bow type, case ignored, to an asset path. Two things use it: the small icon widget near the top of the file, which stores the path in its "percorsoIcona" property, and iconaArco, which hands it to QSvgRenderer. The public coroutines _spostaArco and _confermaEliminaArco are called from the card's menu handler when the action is "su", "giu" or "elimina". The private _salvaArchiAggiornati is awaited at the end of spostaA and the delete flow. The underscore marks none of these as private, since three of them are public. It is only noise that clashes with the names around it: spostaA, apriEditor, cardArco, ricostruisci.

The fix is a plain rename that drops the underscore: getPathIconaPerArco, spostaArco, confermaEliminaArco and salvaArchiAggiornati. I'm keeping the "get" in getPathIconaPerArco instead of turning it into an Italian verb. Other pages in this pass are handled the same way: ListaAllenamentiPage gets getNomeMese. That keeps the rename mechanical and easy to review. I'm not changing access levels either. Making _spostaArco private, say, could break callers elsewhere that I haven't checked, and that is a separate question from naming.

The header has to change along with the source: the static declaration, the two public coroutines and the private salvaArchiAggiornati. The same pass reaches other pages. IscrittiGarePage gets onAggiornamento, scaricaEAnalizzaDati, stripHtml and parseHtml. HubAllenamentiAtletaPage gets caricaAllenamenti, and its _caricamento field becomes m_caricamento so it matches m_caricato beside it. That page also calls ListaAllenamentiPage::_estraiData, which becomes dataDaTesto, so that one is a real rename and not just a stripped prefix. ListaAllenamentiPage's own definitions still need to be updated to match. Any other caller of the old ElencoArchiPage names, such as tests or pages that reach getPathIconaPerArco statically, will fail to compile until updated, so I need to search the whole project for the underscored names before I'm done.

On edge cases: the bodies stay exactly as they are. The confermaEliminaArco coroutine keeps its Guardia and the comment about naming the temporary before the wait because of g++ 12. The lambdas still capture indice and testoMod the same way. The string keys "su", "giu" and "elimina" are untouched, and so is the objectName "iconaArco". The only risk is a leftover call site, and the compiler will catch it, because these are direct member calls and not connections looked up by string.

Tests that already call the static icon lookup or trigger a move or delete by name need the new names. Beyond that they should confirm behaviour is unchanged. getPathIconaPerArco should return the same path for "Compound", "olimpico" and "NUDO" regardless of case, and the fallback for an unknown type. Moving a bow up or down should reorder the list and trigger a save. Confirming a delete should remove the entry and show "Arco eliminato.".